Evaluating a program spends much of its time looking names up by text in the definition table, and often the built-in table as well. The same few combinators, operators and definitions are looked up again on every step. These repeated lookups should become much cheaper. A lookup must still give the current answer after a definition is added, removed or replaced, or after the whole table is reassigned or cleared.

Today each caller does its own `definitionTable().find(text)`, as `classifyAtom` does, and probably checks `findBuiltin` separately. Each lookup is a string-keyed tree walk, and the machine repeats it for the same short names step after step. I want one entry point that returns both the table entry and the built-in. It will keep a small direct-mapped cache of recent answers in front of them: 1024 slots, a cheap multiplicative hash, and keys of at most 15 bytes stored inline so that a hit needs no allocation. Longer keys always go to the table.

The risk is staleness. `std::map` node addresses survive insertions and are lost only on removal, so I store the entry pointer and tag each slot with the table's version. That version must advance on erase, extract, clear, swap and assignment. Insertions do not advance it, so I cache only found answers; a cached miss would hide a later definition. A slot starts with version all ones, so it never matches the initial version 0. The table therefore becomes a thin subclass of the map that counts removals. Other lookup sites still need a look so they go through the new function. Tests should cover: a name found after it is inserted following an earlier miss, null after an erase, correct answers for two names that collide in the same slot, and keys longer than 15 bytes.